The program-level test class has grown piecemeal. Stopping and ending during a probe are tested separately, with overlapping setup. Start-up has a table split on whether files exist. The port parsing test is a data table for a handful of one-line cases. The read-only folder test still uses the old name for the mail settings accessor, which is being renamed. I want this class made shorter and more uniform, building against the renamed mail API, while still pinning down what an interruption leaves behind, the full start-up log, and the read-only folder behaviour.

Today `stopDuringTheThirdOfFiveProbes` and `endDuringAProbeAbandonsIt` exercise the same situation with different rigs. One host hangs while the program is stopped or ended, and the test checks what gets recorded. The stop test runs five hosts and waits for the pass to finish. The end test runs a single hanging host, checks that the probe socket is closed, and expects `finished` not to fire within 1200 ms. I'm folding both into one data-driven test on the five-host rig with a boolean `end` column. A stopped run should finish, show `running, running, down, "", ""`, and end its log with started, stopped, downLine. An ended run should not finish within 1200 ms, should leave the third status empty, and should end its log with started and "Sentrovaが終了しました。". Comparing `rig.finished.wait(1200)` to `!end` covers both directions. In both rows, `listener.accepted()` equal to 2 pins down that no host after the third is probed. The separate checks of the schedule state and the closed probe socket drop out. I'm accepting that this is narrower than before.

`portText` becomes a single list comparison. It covers a leading number followed by text, the highest port 65535, one past it, and a non-number. The "half rounds to even" row is not carried over. Before I drop it, I still need to check that fractional input is pinned somewhere else, or confirm that we really mean to stop asserting it here.

The probe-outcome test currently checks only the last log line. I want it to assert the whole message sequence instead. The rig has a host list but no mail configuration, so the sequence is the start line, the settings-loaded line, the mail-config read failure, "Sentrova起動完了", and then the down line only when the outcome is down. That catches stray or missing start-up lines that a tail check would miss.

`startUpAndEnd` keeps only the no-files case, renamed `startUpWithoutFilesAndEnd`. It now calls `exitChosen` every time before `end` twice, so the expected log gains "終了" before the final line. One `ended` emission is still expected. The with-files branch goes. I'd rather cover loading real files closer to where they are parsed than assert `mail().isOn()` here. Whether that coverage exists still needs a look.

The read-only folder test must follow the rename: `confirm(settings())` becomes `confirm(route())`, matching the `MailSettings`→`MailRoute` change in the SMTP tests. While touching it, I'm simplifying the setup. The host and mail files are written through two `QFile`s next to each other in the source folder, unquoted and without CRLF. The `err.open()` and `dup2` result are checked together, so a failed redirect fails the test rather than silently reading nothing.

I'm also trimming the read-only test's expectations to what it is for. Stderr must carry the start line, the fault report line (with its trailing space), and the mail-config save failure. The down line, the end line, the absence of a log file, and the unchanged host list no longer need asserting there. With no `program.end()` call, the ended line wouldn't appear anyway. The test still skips unless `SENTROVA_RO_DIR` is set by the mounted-faults script.